CServiceBasic names its data members with a trailing underscore, as in running_, port_ and listen_socket_. The rest of the project is moving to an m_ prefix for members, and CThreadPool and the test fixtures are being moved the same way. The header and its implementation should use the prefixed names so one naming style holds across the codebase. Behaviour must not change.

The class keeps its state in pool_, io_timeout_, control_mutex_, listen_socket_, port_, accept_thread_, running_ and accept_stop_. They are read by the inline accessors IsRunning, IoTimeout and Port, and used throughout Start, Restart, StartAccepting, Stop, StopAccepting, Run and SendChunk in the source file. I am renaming each one to its m_ form: m_pool, m_io_timeout, m_control_mutex and so on. Types, initialisers such as m_listen_socket = -1 and the {0}/{false} atomic defaults, and the comments stay as they are. This is a rename only. Logic, locking order and the &m_accept_stop pointer handed to Dispatch keep the same meaning.

The .cpp has to change in step, including the constructor's initialiser list, or the build breaks. The private members are hidden from subclasses, so no subclass can name them. The HoldingService test helper keeps its own pool reference, and I rename it to m_pool as well for consistency. Whatever the base m_pool's access, the helper's m_pool only shadows it and does not clash. A plain search for the old names in this class's files should come up empty afterwards. No new test is needed: the existing service and pool tests should pass unchanged, and that confirms nothing moved.